Every particle frame draws the whole particle buffer at full capacity, even when only a few particles or none are alive. The empty quads still pass through the pipeline, which adds cost, and that matters on software rasterisers. Only the particles actually written for the current frame should be drawn, and nothing at all when none are.

Today `IndexCount()` returns `kCapacity * kVerticesPerParticle`, so `BindBuffers` and the triangle-list draw always cover the full buffer. The quads after the ones the last build wrote are zeroed, so nothing shows on screen. But the vertex stage still processes every one of them on every frame. The class already keeps `writtenQuads`, which counts the quads the last build wrote. Tying the index count to `writtenQuads * kVerticesPerParticle` gives the draw the exact range it needs. Because the draw can no longer reach past the written quads, the extra `gpuNonZero` bookkeeping of possibly non-zero GPU quads seems pointless. I plan to drop that member, but I still need to check every place that reads or writes it, including the upload path.

The edge case is that "live" and "drawn" are not the same thing. An inactive emitter's particles still count in `LiveCount()`, but they are not written, so they must contribute zero indices. The tests should pin down several cases. The fixture's single particle gives one quad's worth of indices. A burst up to three live particles gives three quads' worth. Switching the emitter inactive keeps `LiveCount()` at 3 but drops `IndexCount()` to 0. Retiring the last particle also gives 0.